The peer check behind every XPC connection and listener judges a process by its signed code, its namespaces and its mapped code. That leaves gaps. A process that is being traced is not refused. A process of another user is accepted on its code alone, even though that user may have steered it in ways its code never shows. The mapped-code look runs for every peer on every call, and it is the costliest step. Separately, a failed check is logged only inside connections, so the listener cannot report refusals the same way.

What is wanted:
- Cheap refusals come first.
- Traced peers are turned away.
- A peer of another user is accepted only if it still runs as the kernel's set-ID secure-mode start left it.
- The mapped-code look is skipped where it cannot find anything.
- Refusals are reported the same way everywhere.

Today `peerSatisfiesRequirement` first asks `livesInOwnNamespaces`, then reads the executable's file identity. It looks up a cached signature verdict or runs `checkWithCodeSigning`. On both the cached and the fresh path it ends with `mapsOnlyAllowedCode`. So every call, for every peer, walks the peer's mappings. Nothing looks at whether the peer is traced, and nothing treats a peer of another user differently from one of our own.

A process of another user can be steered by that user without its code changing. Its loader honours LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH unless it started in secure mode. Its user can attach to it unless the start left it not dumpable and it has not given that up. None of this shows in the signature or, reliably, in what is mapped. So for such a peer the thing to check is how it runs, not only what it runs. The mapping walk also has a size the peer controls, so it belongs last.

I reorder the checks around `processStatus(peer)`, a small text the kernel writes. A missing status, or a non-zero `tracer`, is refused before anything else, and then the namespaces are checked. I compare `status->effectiveUid` with `::geteuid()`. When they differ, the peer must pass a new `runsHardened` check, which needs three things. It must still hold its set-ID credentials (`holdsSetIdCredentials`). It must not be traced. And `processStartedInSecureMode(peer)` must equal `true`, so an undetermined answer counts as a no rather than a yes.

For such a peer I skip `mapsOnlyAllowedCode` on both return paths. Only root can write into it, and root is trusted, so the walk would find nothing. I considered keeping the mapping walk for everyone and adding the hardened check on top. That spends the costliest step where it cannot change the outcome. Relying on the mapping walk alone misses environment steering entirely. Peers of our own user keep the full mapping check, including on a cache hit.

Some edge cases:
- The signature cache still keys on token and requirement and still resets when full. The status, tracer and hardened checks run on every call, before the cache, so a process that starts being traced later is caught on its next batch.
- The tracer is looked at twice for a peer of another user. That is harmless, and it keeps `runsHardened` complete on its own.
- The required includes are `unistd.h` for `geteuid`, the process-hardening header, os_log, and the unix-socket header.

Logging a failed check currently lives inline in the connection's `passesOpeningCheck`. It tells a peer that hung up (debug) apart from a refusal (error). The listener's admission path, which is being reworked to queue per user, needs the same distinction. I move it into `logFailedPeerCheck(socket, pid)` here, with its own lazily created log handle, and the connection calls it instead. The refusal text becomes "Refused peer N: code-signing requirement not satisfied". The header comment describing the check order has to be rewritten to match, and the header needs the UniqueFd include. Whether every listener path calls the new function still needs a look.

Tests should pin down the following:
- A traced peer is refused, even of our own user.
- A peer of another user without a secure-mode set-ID start, or one that has dropped its set-ID credentials, is refused before any code-signing work.
- A hardened peer of another user is accepted without its mappings being read.
- A same-user peer still gets the mapping check on a cached verdict.
- `logFailedPeerCheck` logs at debug when the peer has hung up and at error otherwise.